Story:Log in the scripting API mishandles very long texts. A message larger than a fixed internal buffer is not logged intact, and the "logged whole, not as the format" wording suggests the raw text can end up used as a format string. Scripts should be able to log text of any length, and the log should hold exactly what the script passed.

Story:Log is exercised in the StoryApiTest fixture by ScriptServicesLogAndReadTheSettings. That test only covers short input: "Straße 5", which must come through as a wide string intact, and 'nill', which yields the "empty parameter" message. The wording of the new test comment suggests the logging path probably copies into a fixed-size buffer or passes the script's text on as a format string. The current code still needs a look to confirm which. If it does either, long text is cut off or garbled, and any format specifiers in script text would be read as formatting directives. The fix is to pass the converted text as data, for example through a "%s"-style call or by building the message directly, and not through a buffer with a fixed size.

The test clears m_log. It then logs string.rep('ab', 1500000) and asserts three things: exactly one message, a length of 3000000 wide characters, and a prefix of "abab". That proves nothing was truncated or split and the content begins as the script passed it. The existing UTF-8 and 'nill' cases must keep behaving as they do now.